Identifier continuation currently treats ASCII characters differently from everything else: they go through a separate hand-written check instead of the Unicode XID_Continue classification. Every character, ASCII or not, should be judged by one definition, so the rules cannot silently drift apart.

Right now `identifier_continue` branches on the first byte. Bytes below 0x80 go to `ascii_xid_continue`, which accepts only digits, ASCII letters and underscore. Everything else is decoded with `unicode::decode_utf8` and checked with `unicode::is_xid_continue`. So there are two separate character classifications. Today they probably agree on ASCII, but nothing enforces that. Any change to the Unicode tables, or to what `is_xid_continue` accepts, would not reach ASCII input. I prefer to drop the shortcut and always decode. That leaves `is_xid_continue` as the single source of truth. I am also not keeping a fast path that calls `is_xid_continue` directly on the byte, because that would still be a second code path. Once the shortcut is gone, `ascii_xid_continue` has no callers and can be removed.

This relies on `decode_utf8` returning a length of 1 and the byte's own value for plain ASCII, which I should confirm. Its handling of malformed sequences also needs a look, so that `is_xid_continue` rejects whatever it yields there. The failure path, `offer` with `IDENTIFIER_LABEL`, stays as it is. A test should check that `identifier_continue` agrees with `is_xid_continue` for every value from 0 to 0x7F. It should also check that multi-byte continue characters still advance the cursor by their full length, and that a rejected character such as '-' leaves the cursor in place.